The generated banner is too tall. It is a 400×64 two-line strip, so when it sits under the plugin tabs, the host window, which keeps a fixed height, cannot fit a whole page above it. It is also wider than suits the about dialog. The banner should become a single slim line that keeps the same colours, title, subtitle and wave motif.

The program also has no application icon. One is wanted for the window and for the installed icon theme. It should be drawn crisply at each standard theme size from 16 to 256 pixels, not scaled down from one large image.

The generator currently paints `banner()` on a 400×64 canvas. It uses a rounded rect with radius 10, filled with a navy-to-blue horizontal gradient, and draws a teal `burst` in the right half at (200, 12, 185, 40). "QM58x" is set large and bold in the upper left, and "wake-up receiver evaluation" sits on a second line below it starting at y 38. The 64 pixels come from stacking those two lines. That stacking is what makes the strip too tall for a fixed-height host window once a full page has to sit above it.

I will keep the look and rearrange it into one row. The canvas becomes 396×28 with a radius-6 rect inset by half a pixel, so the one-pixel edge stays sharp. The title shrinks to 18 and goes in a box starting at x 10. The 11-point subtitle moves up onto the same baseline, starting at x 86. The burst moves to the free right end at (262, 4, 122, 20), with a 1.5 pen and a count of 8. I still need to check at runtime whether the bold title at that size fits its 80-pixel box before the subtitle begins, and whether the subtitle fits its 170 pixels. If `font()` sizes depend on the platform, that is where clipping would show. Merely scaling the old image down would blur the text, so I redraw instead.

For the icon, the obvious shortcut is to render one 256 image and let the theme scale it. At 16 and 24 pixels, though, the gradient, the stroke and any letters turn to mush. So I will add an `appIcon(int size)` function that draws each size from the same recipe. The tile is a rounded square with radius 0.18 of the size and a diagonal navy-to-blue gradient. The margin is s/16, except at 24 and below where it is half a pixel, because there every pixel counts. Below 48 the icon shows the burst alone, filling most of the tile with 3 or 5 peaks. From 48 up, the burst drops to the lower third with 5 peaks at 48 and 7 above it, and bold white "QM" sits above it at 0.30 of the size.

The pen width is s/40, floored at 1.5 for sizes up to 32 and at 1.0 above that. The floor keeps the stroke from vanishing on small tiles. Round caps and joins avoid spiky corners. A faint white outline at alpha 70 is drawn after clipping is switched off, so it separates the tile from dark panels.

The sizes live in one array, `appIconSizes`: 16, 24, 32, 48, 64, 128 and 256. `main` loops over it and writes `qm58x_<size>.png` into the same output directory. It reports "cannot write" and returns 1 on failure, the same way the existing image loop does. Elsewhere the program's `main` now calls `setApplicationIcon()`, which presumably loads these files. The build and install rules for the icon theme still need a look, to make sure each generated size is installed under the matching size directory. Any layout that reserved 64 pixels for the banner probably needs adjusting too.

A test should run the generator into a temporary directory. It should check that the banner is 396×28 and that every listed icon file exists with exactly size×size dimensions. It should also check that a corner pixel of the icon is transparent while the centre is opaque, so the canvas and clip behave as intended at both the smallest and largest sizes.